Reading an installer's recorded code page is written out twice: once where the installer's code page is chosen, and again in the archive input's recorded-code-page lookup. The two can drift apart. The lookup should be written once, and both callers should keep their current results.

ArchiveInput::RecordedCodePage, for an installer, reads the SFX trailer and returns nullopt when the trailer is not inside. Otherwise it finds the integrity record with FindInstallerRecord and reads the code-page record just before it. InstallerCodePage does the same steps. It also returns 0 when trailer.at is negative, and it turns a missing value, or one of 65536 or more, into 0. I can't simply have RecordedCodePage call InstallerCodePage. That collapses "no record" and "a value that is no code page" into 0. The check needs the raw value so it can report what is wrong with it.

So I am splitting the lookup into a function that returns the record's raw value, whatever it is, or nullopt. InstallerCodePage becomes a thin filter over it, and RecordedCodePage returns it directly inside its existing try. One small difference is that RecordedCodePage now also gets the trailer.at < 0 guard. That is probably harmless if Inside() already implies it, but it is worth a look. Tests should cover an installer whose record holds a value of 65536 or more: RecordedCodePage returns that value, while InstallerCodePage gives 0. They should also check that a missing record, and a trailer that leads nowhere, give nullopt and 0.